Reading a pack file (the manifest, or a watch, anomaly or agent document) can hang forever on a FIFO. It can also read without end from something like a link to /dev/zero, or load an enormous file. This happens when serve starts and during `pack validate|install`. Pack reads should never block and should stay bounded. Anything that isn't a regular file of modest size should be refused with a clear reason.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. A FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the loop keeps growing the string. A huge regular file is read in full. I will open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor I actually opened instead of stat-ing the path, so nothing can be swapped in between. Links are still followed. A directory gets EISDIR, giving "Is a directory (os error 21)". Any other non-regular file gets "not a regular file (...)" naming its kind. A file over kMaxPackFileBytes (4 MiB) is refused up front. The read loop caps itself at one byte past the limit, which catches a file that grows after the stat. An FdCloser replaces the scattered close calls.

The header gains the constant and documents each message but those naming a socket or an unknown kind of file. Tests should cover a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, a link to an oversized file, a link to a regular file, and a file exactly at the limit. The documents the job wiring scans should also be skipped with the read warning when the reader refuses them.